When a streaming instrument plays a looped zone that is held whole in memory, the loop's wrap sounds different from the same loop played from a stream. The interpolation at the wrap should sound the same whichever way the zone is read, so that loops do not click or change timbre depending on sample length.

In clampToSource, a zone that streams preloads its head. A zone of a streaming instrument that is short enough to be held whole just keeps its plain data. Across the wrap a voice interpolates with the two frames after loopEnd. A streamed voice has the loop unrolled in its head and buffers, so it finds the loop's first frames there. A memory voice finds whatever follows loopEnd in the sample, or nothing past its end. I don't want to teach the voice a special wrap path. Instead I give the zone a copy of its data, at least loopEnd + 2 frames long, whose two frames after loopEnd hold loopStart + k % length. The modulo covers loops shorter than two frames.

The copy is keyed by a whole-data key that adds loops, loopStart and loopEnd. That way zones with the same loop share it through shareData and the sample cache. I skip zones that don't loop, have no data, or hold less than the whole source. If newData fails, the zone keeps its plain copy. A test should check that a one-frame loop and a loop ending at the sample's last frame both get the right guard frames, in 16-bit and float. It should also check that two zones with the same loop share one buffer.